The frame plan tests still carry things the tile cache and the frame plan no longer stand behind. One test rebuilds a retired tile hash (xor, then multiply) only to hunt for two glyphs that collided under it. Another test pins a table of `present_path` outcomes, and the way a frame reaches the window is being decided elsewhere. These tests now describe history rather than behaviour. They would hold the suite to code that should be free to go.

The frame plan tests should pin only what the plan does today:
- which tiles are redrawn,
- dirty rects,
- hidden draws,
- batches and uneven copies.

The test file keeps an `old_hash` helper in its anonymous namespace. It is a small reconstruction of the hash the cache once took for a draw command. It mixes the texture pointer with packed 16-bit fields of `src` and `dst` through an FNV-style xor-then-multiply. `TwoGlyphsTheOldHashTookForOneAreRedrawn` walks glyphs over `src_x` and `x` until two of them collide under that hash. It then checks that `redrawn` still marks the tile. If no pair collides, it fails outright.

That test exists only to prove a regression against a hash the code no longer uses. `ATileIsRedrawnUnlessItsCommandsAreExactlyLastFramesOnes` already states the real rule: a tile is redrawn unless its commands are exactly last frame's. So the collision test adds no coverage of current behaviour. It also depends on the search finding a pair, which ties it to the retired function's arithmetic.

The present-path table sits inside `DirtyRectsHiddenDrawsPresentPathsAndBatches`. It lists `FrameDamage` values with their expected `PresentPath`:
- `skip`
- `damage_to_preserved`
- `full_to_window`
- `full_to_preserved`

The cases cover nothing preserved, an uneven copy, large damage and the threshold fields. I mean to take the decision of how a frame is presented out of the frame plan's tested surface. So this table goes, and the test is renamed `DirtyRectsHiddenDrawsAndBatches` so its name matches what it checks.

I could keep the table and adjust it, but then the test would keep pinning an interface that is about to move or change shape. Whatever replaces it should be tested where it lives. The window-level tests elsewhere look like the right place for that. One checks that exposure, show, maximise, size change and render target or device resets bring a lost picture back. Another checks that each frame after F4 is the whole frame. Those assert what the user sees rather than an enum, and that is sturdier.

The rest of the combined test must stay as it is:
- the dirty-rect reuse and the hidden-draw marks;
- the `scaled` glyph with a 12-pixel `dst`;
- the `copy_lands_unevenly(scaled, true)` expectation that follows.

Anything else in the project that names `PresentPath`, `present_path` or the `FrameDamage` fields still needs a look. Headers and other tests may need the same trim. Includes used only by the removed helper also need checking. The `<cstdint>` use and the `uintptr_t` cast were there for `old_hash`, but other code in the file may still need them.

After the change, the frame plan tests should pin:
- exact-match redraw per tile;
- empty grids for degenerate sizes;
- dirty rects reused from last frame;
- hidden draws;
- batches and uneven copies.

No test should depend on a particular hash function or a colliding pair existing. The present decision should be covered by behaviour at the window, and not by a table here.